When the application quits while it waits for an external program such as the ZRC Manager chart installer, the child is killed with it and can leave its work half done. The child should keep running to its own end instead. Its documented input and output behaviour should also be stated plainly.

Today ShellExecuteAndWait is built on QProcess. A QProcess ends its child when the object is destroyed, so when aboutToQuit breaks the wait the installer is killed in the middle of its run. The header comment even promises that the child is ended with us. I want the child left alone. The wait then ends with KvStillActive, as before, and nothing else is done to the child. So I start it myself with posix_spawnp and poll waitpid with WNOHANG from a timer inside the event loop. Stdin comes from /dev/null, output is inherited, and the signal mask and SIGPIPE disposition are reset. A child killed by a signal reports KvExitCrashed.

The declaration's comment must change to match. It should say the child outlives a quitting program, reads no input, and writes to the program's own output. RunChartManager can then report crashes and error codes. Tests should pin down three things: a normal exit code comes through, a signal-killed child gives KvExitCrashed, and a quit during the wait leaves the child running.